When a supervisor approves a STAT bypass of a department's cash basis, the approval is kept once for the whole form, not for the order it was given for. When the orders are sent, every row receives a bypass bill note, including ordinary requests added later, and a stale approval can even be applied to a later patient's orders. Each approval should belong only to the order it was given for and be deleted along with it.

Right now addOrder records strSupervisorID and strCancelReason into strBypassSupervisorID and strBypassReason whenever blnCashBasisBypass is set. Save_Orders copies that one supervisor value and writes a BillAdjustEntry for every row whenever it is non-empty. So the approval lives outside the rows. Nothing ties it to the order that needed it, and removing that order leaves the approval in place. Resetting these fields in more places would still not fix it, because the note is chosen per row and only the row knows whether it was approved.

I'm putting the approval on the OrderRow itself, as two hidden columns after OnCall: the supervisor and the supervisor's reason. Columns grows from 20 to 22, and the members table has to grow with it. addOrder stamps both fields on the row, or empties them when there is no bypass. Save_Orders then reads each row's own supervisor and reason. layOutOrdersGrid sets both columns to width zero. When removeOrderRow empties the only row, the approval has to be cleared along with columns 1 to LastEmptied. Otherwise a row added into row 1 later would inherit it. The reset test should check that Cols equals OrderRow::Columns, that every cell of row 1 after column 0 is empty, and that both approval columns have zero width.